The instrument's 192-byte state layout, 48 little-endian floats, is spelled out separately in several places: the state-file reader and writer, the preset bank's chunk, the editor snapshot and the spectrum renderer. Each one checks the size and converts the bytes on its own. I want one definition of the state bytes that every user shares, so that they cannot drift apart.

Today this header defines kStateFileBytes as sizeof(float) times kNumParams, and ParameterValues as an array of kNumParams floats. It pulls kNumParams from engine/Parameters.h. Its source file hand-packs each float with bit_cast and shifts. The editor snapshot memcpys the chunk into a float array. The spectrum renderer does the same. The presets header has its own kNumValues and kChunkSize. The editor snapshot's and the spectrum renderer's error messages hard-code "192 bytes". The memcpy copies are native-endian, while the file code is explicitly little-endian. Nothing ties these copies together except the number.

I'll move the definition into core/State.h, which gives ParameterValues, kStateBytes, encodeState and a decodeState that returns nothing on a wrong size. This header then only includes it and drops its own constant and alias. readStateFile and writeStateFile keep their signatures. Their size error now reports kStateBytes. The header comment shrinks to "the state's bytes". Callers that still mention kStateFileBytes need a look. A test should round-trip values, including NaN bit patterns, through the state file. It should also check that a file one byte short is rejected with the expected message.